Every field handler that strips stray characters from a decimal entry has to find out on its own whether the text was rewritten. It saves the text, calls Global::LimpiarDecimal, and compares afterwards. One form keeps a private wrapper for this, and the other forms and the branch grid repeat the three lines inline. The cleaner should report whether it rewrote the field, so that the handlers can return early on that answer. The result would be one consistent way of knowing and no duplicated comparison logic.

Today Global::LimpiarDecimal returns nothing. It computes the clean text with LimpiarDecimalTexto and, only when that differs, calls setText and moves the caret one position left. The handlers that need to know whether it acted copy the text first and compare it afterwards. In this file a local helper, cleanDecimal, does that. frmNuevaLiquid and BranchGrid::typed write the same three lines inline. The reason they return early is that setText fires the field's own change handler again, which has already run the rule on the clean text, so carrying on would process the value twice.

LimpiarDecimal already knows the answer from its own clean == text test, so it should return a bool: false when nothing changed, true after the rewrite. The header comment should say that true means the change handler has re-run. Then cleanDecimal goes away, and amountChanged, coefficientChanged, surchargeChanged and otherAmountChanged call the global directly. In coefficientChanged and surchargeChanged the call stays after zeroWhenEmpty inside the same ||, so an empty field is still zeroed first and cleaning is skipped. The inline copies in frmNuevaLiquid and BranchGrid::typed become a single if on the return value. Any other callers elsewhere that ignore the result still compile but should get a look.

Behaviour should stay the same. Returning "the text differs" from inside the function matches comparing before and after, as long as nothing the re-entrant handler does alters the text in a way that would have made the old comparison differ. That is worth a quick check. A test should type a value with a stray character into one of these fields and confirm three things: the call returns true, the field holds the clean text, and the caret sits one position left (or at 0). An already clean value should return false and leave text and caret unchanged.